When a registry presents a certificate that cannot be verified, the lookup comes back only as an unreachable host, or as a bad answer. The reason given is the socket's own error text. Every later lookup to that host then repeats the same handshake failure. A certificate failure should be reported as one, with a clear reason, and the whole host should be held back for a while, as already happens when a host does not resolve or refuses the connection.

Right now the helper `failed` takes three loose values: transportError, unreachable and the error text. It maps them to Failure::Unreachable or Failure::BadAnswer. It sets hostUnreachable only when the failure is a transport error and the host did not resolve or refused. The connection outcomes are gaining a certificateRefused flag and a refusal message. With three loose arguments, `failed` cannot see that flag without a fourth parameter. Both RegistryConnection::Outcome and Http2Connection::Outcome carry the same field names, so I'd rather make `failed` a template over the outcome and read the fields directly. That is simpler than adding parameters or a common base. A refused certificate takes priority and becomes Failure::Certificate. After that comes Unreachable for transport errors, then BadAnswer. The error text is already the refusal message, since the connections substitute it.

The flag in TransportStep grows beyond "unreachable", so I rename it failsWholeHost. A refused certificate makes it true, alongside the existing transport-and-unreachable case. The client then has to carry the whole Availability through markUnreachable and HostBackOff. Otherwise queued and later lookups would be relabelled Unreachable and lose the certificate reason. A test should check four things. A refused certificate gives Failure::Certificate with the refusal text. It also sets failsWholeHost. A plain non-transport error still gives BadAnswer without marking the host. The retry on a reused connection still happens before any failure.